The edit component can only be driven late-bound, through IDispatch and dispatch ids. Hosts that compile against the component's type library and call the edit interface directly through its vtable (early binding) get nothing usable back when they ask for that interface. Asking the edit object for its interface ID should return a working dual interface. Every property and method on it must behave exactly as the same member does by dispatch id, including clamping, error codes and out values. Its slots must sit in the order such a host's own copy of the interface declares them.

Today the edit control is created and exercised as an IDispatch. The tests read properties with calls like Get(dispatch, 0x19) and reach everything through Invoke by dispatch id. That is enough for scripting hosts. A host that was compiled against the interface declaration expects QueryInterface with the edit interface's ID (the test asks for WrilaId(0xE7EC5703)) to hand back a pointer whose vtable carries the typed get_/put_ accessors and methods. Without it that host cannot talk to the control at all.

I want the vtable members to forward into the same handlers that Invoke already dispatches to by id. I do not want a second, parallel implementation of each member. Otherwise the two paths drift apart: a clamp or a side effect fixed on one side and forgotten on the other. TabSpace shows why. Putting 99 has to read back as 16 both through get_TabSpace and through dispatch id 0x19, and sharing one code path makes that automatic. The same sharing covers the methods with in and out arguments: GetLines, LogicalToSerial, SetCaretPos/GetCaretPos and GetLineText. Each one only has to unpack typed arguments into what the dispatch handler expects and copy results back out.

Layout is the part that is easy to get wrong silently. A foreign host does not look members up by name; it indexes slots. After IDispatch's seven entries come the stock properties, put before get. After those, members go in dispatch-id order with get before put. That convention is the reverse of the put/get order for the stock block, so I have to build the table to match, not whatever order the handlers happen to be declared in. A mistake there compiles cleanly and only misbehaves in the other host.

Edge cases to keep faithful. A null out pointer must return E_POINTER, as GetCaretPos with a null first pointer should. Out values must be written even on non-failure results: QueryStatus on an unknown command returns S_FALSE and must still set status to 0. GetLineText must keep each line's own end ("one\r\n"), matching the existing dispatch test. BSTR ownership follows the usual rules: the caller frees what it receives and keeps what it passes in. QueryInterface must AddRef, so the interface pointer and the dispatch are released separately. Margin should come back positive, the same as it reads by id.

Besides the interface table itself, the interface declarations need to be visible to the tests. The object's QueryInterface must also recognise the new ID. I still need to check that the declared order agrees with the type library the component ships, since that is what outside hosts compile against.

The test should create the edit, query the interface and drive it under ActiveEdit, skipping when there is no GUI. It should round-trip Text and check TabSpace clamping against the dispatch read, toggle ReadOnly, and exercise each method shape, including the E_POINTER and S_FALSE paths. Finally it should bypass the compiler's knowledge of the interface. It reads the raw table and calls slot 7 + 6 expecting get_ReadOnly, and slot 7 + 166 - 2 expecting get_KanaUrl after a put_KanaUrl. That pins both the start of the table and a slot deep into it, so an ordering slip anywhere in between shows up.